The engine's option interface takes the action as a free-form string such as "get_marked_counts". A misspelled action name compiles cleanly and only fails, or silently does nothing, at run time. Callers, including this test fixture, should name actions in a form the compiler checks, so that typos are caught at build time.

Right now the fixture configures the session with putOptions("set_nomarkmin_1000", ...). After the run it reads back data with "get_marked_counts" and "get_multi_dots_per_question", and each result lands in the OptionOutputs retValueStr. The session's putOptions is moving to a strovik::OptionAction enumeration, so these string literals will probably stop compiling. I am switching them to SetNoMarkMin1000, GetMarkedCounts and GetMultiDotsPerQuestion. The values passed (0, -1, 0), the empty value string, and the use of out.retValueStr all stay the same.

A string-to-enum lookup inside putOptions would keep call sites untouched, but it would keep the run-time failure mode, which is the thing I want to remove. The benchmarks, the Recorder and the scripted test engine all need the same conversion; the scripted engine also moves to std::string. For tests, the fixture's expected marked counts and per-question dots should come out exactly as they did before, which shows the enum maps to the same engine behaviour.